The history store grows forever. Old runs are never removed, and the database file never gives space back once rows are deleted. Users want old runs pruned by age and by count, leaving any run still in progress untouched, and want the freed pages returned to the file system so the file actually shrinks.

Today every write goes through the writer thread's queue, and writerLoop batches up to kBatchLimit jobs into one transaction via runBatch. That works for inserts and deletes. Returning freed pages to the file system needs something like VACUUM, though, and that cannot run inside a transaction, so a batched job would fail. Opening a second connection for it would race the writer, so I keep everything on the one thread. The Job gets an `alone` flag. When the front of the queue is alone, the loop pops it, runs its work with no transaction around it, and reports through done with lastError. Batching stops at any alone job so ordering holds.

Impl::runAlone wraps this in a promise and waits on the future. If it is called from the writer thread itself, it runs inline so it cannot deadlock. Impl also keeps the database path. A test probably reopens the file from outside to check the page count. Tests should pin which runs survive each age and count limit, including a run that never ended, and check that the file shrinks after pruning.